The compile-time check that no four-character video codec code appears twice in the codec table (matching case-insensitively) is failing to build. The table has grown to several hundred rows, and the all-pairs comparison now exceeds the compilers' limits on constant-evaluation work. As a result the build breaks even though the table is valid. The duplicate check should still reject any repeated code, ignoring case, but it must stay within the compile-time budget as the table keeps growing, so that adding codecs does not break compilation.

Today NoVideoCodeTwice runs a nested loop over the first `rows` entries. For every pair it calls the overload of SameExtendedKey that takes two char arrays, which copies the second key into a byte array and defers to the byte-pointer comparison. That is quadratic in the row count, and each comparison loops and folds case. With several hundred rows this is the operation count that hits the constexpr step limits. The table is not at fault; the algorithm is.

I want to make the check roughly n log n. Each key is four bytes, so I can fold each byte with FoldAscii and pack the result into a uint32_t. Two keys are then equal under the same case-insensitive rule exactly when their packed numbers are equal. I'll copy those numbers into a std::array sized N, sort only the first `rows` elements with std::sort, and compare neighbours. That needs std::sort to be constexpr, which it is from C++20. I should confirm the project builds at that standard. The array is value-initialised, so every element is initialised, even the unused tail. Since `rows` excludes the sentinel, the sort range stops before it. With zero or one row the neighbour loop never runs and the check passes. After this the two-array SameExtendedKey overload has no caller, so I'll remove it. The byte-pointer version stays.

Tests should pin down a few cases. The real table still passes. A small table with two entries that differ only in letter case fails. So does a table whose duplicates are not next to each other, to show the sort does the work. A table with distinct keys passes.